The collect-always stress build cannot make an allocation fail on demand. Because of this, the paths that handle running out of memory go untested. Tests need a way to make the Nth allocation fail as if memory were exhausted. That lets them check that every such failure ends as an alert and a throw to toplevel, never a crash.

In the collect-always build every allocation already passes through the slow paths, node_shortage and reserve_heap. node_shortage collects, grows nodes when free_count is below kGrowChunk, and calls out_of_memory when fewer than two remain. out_of_memory ends in throw_toplevel. Real exhaustion is hard to reach on purpose, so the code that handles a failure at an arbitrary allocation point is rarely exercised. I am adding a fail_after counter to Zones. When it is zero, nothing fails. When it is nonzero, each slow-path entry decrements it, and the entry that brings it to zero calls out_of_memory.

The check sits at the very top of both functions. In reserve_heap it goes before the stress_pause early return, so a paused allocation still counts and can still fail. Keeping the check inside TALVEN_GC_STRESS leaves normal builds unchanged. Tests should set fail_after to 1, 2, 3 and so on across whole programs, and expect an alert and a throw to toplevel each time rather than a crash. The owned-object table also changes to tolerate being full, with id 0 when full, which probably needs its own check.